When the release kit's installer is cut short, it leaves its temporary copy beside the installed program, named ".<program>.install-" plus six random characters. Nothing ever cleans these up. Only the program's own ".<program>.update-" staged files are swept today. The leftover-removal pass should also remove these orphaned installer copies when nobody holds them. A copy the installer is still holding must stay, as must the running program's own file and any name that only resembles the pattern.

Today `remove_leftovers` walks the installed program's folder. It skips every entry for which `is_staged_for` is false. That check accepts only names in the same folder that are exactly `staged_prefix(name)` (".<name>.update-") plus `kRandomPart` characters. Everything past the check opens the file with O_NOFOLLOW and O_NONBLOCK and stats it. Presumably it then decides, by whether anyone holds the file, whether to unlink it. The release kit's installer writes its copy with mktemp as ".<name>.install-XXXXXX" beside the program and holds it the same way during the install. Those copies can therefore go through the same held-or-not logic, but the name filter never lets them reach it.

I don't want to widen `is_staged_for` itself. It answers "is this our staged file", and other callers probably rely on that meaning for update hand-over. So I'll pull the exact-length prefix match out into a small `has_random_suffix` helper. I'll add an `installing_prefix` beside `staged_prefix` and accept either name only in the sweep loop. The rest of the loop stays as it is, so held copies and the running program's file are still left alone. Since `readdir` only lists the program's folder, I check the bare entry name for the installer prefix. The header comment must describe the wider removal. Tests should pin down four cases: an unheld ".mervolant.install-" copy is removed, a held one is kept, an overlong suffix is kept, and ".other.install-" is kept.